When only the head of a longer CSV file is sampled, any parse error in that head is ignored, so invalid UTF-8 bytes early in a large file go unreported. The sample also drops its last record even when that record is whole. Real errors in the sampled part should be reported and whole records kept. Only the cut at the end of the head should be forgiven.

Today sample_records reads the head through CsvReader and asks for max_records plus one record when the head is not whole. It then pops the last record, on the guess that it is either the extra one or one that the end of the head cut. It copies the reader's error only when whole is true. So in a truncated head every error is dropped, including non-UTF-8 bytes on line 3. And when the head holds max_records or fewer records and ends exactly at a line end, a good record is thrown away.

My plan is to feed the reader only up to the last '\n' in the head. Then every record it reads is whole, and I can read exactly max_records with no extra record and no pop. The one case left is a quoted field that is open across that line end, or a UTF-8 sequence that needs more bytes. The reader has to flag these, so CsvError gets input_ended, which the parser sets for the quote-at-end case and, via needs_more, for the UTF-8 case. The sample keeps the error when the head is whole or when input_ended is false. If the head has no newline at all, I still pop the single cut record. Tests should pin down four cases: an early bad byte in a truncated head is reported; a head cut inside a multi-line quoted field gives no error and keeps the earlier records; a head ending on a line end keeps all of its records; a head with no newline yields no records.